When the parser builds a dictionary model from a TXD export, every text value longer than the inline limit gets its own heap allocation. That includes labels, driver and owner names, prefixes, keys, pictures, declarations and comment lines. Large exports therefore produce a huge number of small allocations, and most of those characters already sit in the export buffer. Long values should be held by the model's own storage. When the model owns the export, long values should point straight into it and not be copied. The model must still print exactly the same JSON, including after it is moved.

Today each Text field in the parser is assigned from a string_view or std::string, for example `file.LABEL = label`, `relation->LEFTKEY = FirstArgument(2)` or `currentText_->push_back({Text(text)})`. Text::Assign keeps values up to kInlineCapacity inline. Anything longer gets a heap buffer holding a copy, tagged kHeapTag. Pictures, declarations, joined header values and comment lines are often long, so a large dictionary ends up with one allocation per long field. The source characters are usually already in memory, either in the export buffer or in scratch like `joined_`.

I want these texts to borrow instead. Text gains a kBorrowedTag that reuses the heap layout of pointer plus length, written through a shared Point helper. Text::Borrow(stable) makes such a text from a view the caller promises is stable. view() treats borrowed texts like heap texts. Copies have to own their characters, while moves keep the pointer. A test should pin that down together with Borrow keeping short values inline and an empty value staying non-null.

The stability promise comes from the model's storage. `model_.storage.Keep(value)` returns the view unchanged if it already lies inside the adopted export buffer, and otherwise copies it into storage the model owns. I add one parser helper, Keep(value): short values go straight into an inline Text, and long ones become Text::Borrow(model_.storage.Keep(value)). Every site in this file that stores a parsed value into the model goes through it. That covers header values, the dictionary-path description line, relation TYPE-adjacent RIUPDATE/RIDELETE, the left and right file and key, text lines, annotation keywords, the memo and field PICTURE, and the pending DEFINITION. The companion file gets the same treatment for RECORD, labels, DRIVER/OWNER/PREFIX/NAME, alias fields, key NAME and components. `relation.TYPE = t2` stays a plain assignment. Any site I miss still copies onto the heap, which is correct, just not economical.

I considered letting Text borrow any caller's view directly, or making the parser keep the export alive. Both tie model lifetime to something the model doesn't own. Routing every value through the storage means values from scratch buffers such as `joined_`, the local `line` in StartFiles, and Declaration() results are copied once into the model's storage and never left dangling, while views into an adopted export cost nothing. The inline check in Keep also spares small values a trip into storage at all. Borrow checks size again anyway, so it stays correct if called directly.

For edge cases, Borrow falls back to Assign for lengths over uint32 max, since the length field is 32 bits. A view straddling the end of the adopted buffer must still count as inside. Storage chunks must not move once handed out, and that has to hold when the storage or model is moved. The moved-from storage should start over empty. Copying a model needs no special handling, because a copied borrowed Text owns its bytes, so that case is fine.

Tests should check several things. Borrow should point at its source for long values and stay inline for short ones. Keep should return views into the adopted export in place and copy other views. Copies of many sizes, including ones around chunk boundaries, must keep their characters after the storage moves. Parsing the worked example from a caller-owned buffer and from an adopted one must give identical JSON, and so must the adopted model after moving it and destroying the original holder.